In the material editor's texture picker, every keystroke counts as a new texture path, and so does a path the program sets, which the hook also announces. A path that is not a usable picture is taken silently. The field should yield one pick only when typing ends, tell the user once when the path is refused, and never pick a refused path.

Today `BaseChannelEdit::SetTexturePath` relies on the picker announcing the new text itself, and the hook announces it again. The comment there admits the owner handles both announcements. The picker now changes so that a path set by the program is no pick, and typed text becomes a single pick when the typing ends. With that, the hook is the only announcer for a programmatic set, which mirrors how the spinners announce a set value. I rewrite the comment so it no longer describes a double announcement. The early return on an unchanged path stays as it is.

The picker can also take a path check. The texture picker should refuse anything `PictureProblem` objects to, so that a file named like a picture that isn't one is never picked, and I include that header. The IES picker in the emitter edit gets the same treatment with `FileProblem`. The picker tests should check three things: one pick per typed path, whether the typing ends by Enter, by leaving the field or by a pause; a pending typed path is picked before a programmatic set replaces it; a refused path is told once and gives way to the path in use.